When an audio stream starts, the server asks for one of its first two buffers up to a buffer early or late. The device clock anchors on that first buffer, so plays due in the stream's first moments start off their frames. They should start on their frames from the very start.

Today `restart` sets `t0_` straight from the first buffer's host time, and the loop then tracks from that phase. A server fills its own buffer as a stream starts, so one of the first two requests comes up to a buffer off the beat. That is PipeWire's first, PulseAudio's first, or pipewire-pulse's second. The clock then starts from a bad phase and takes time to settle. Averaging wouldn't help, since one outlier still pulls the phase. So I keep the phase (host time of frame 0) of each of the first three buffers. Until the third comes, I follow the latest buffer. At the third, I take the median, which drops the one that is off whichever one it is.

`restart` resets the count, and `bufferRequested` routes early buffers to anchoring before the loop filter runs. The stall check still runs first, so a jump restarts anchoring. PulseAudio's buffer also moves to 960 frames. A test should cover each server's pattern and check that early plays start within a couple of frames of due plus latency.